Velmora's world loads and can be walked, but nobody lives in it. No figures stand in the scene, you cannot bump into anyone, and there is no way to talk to anyone. The number keys 1 to 4 do nothing, so there is no menu to answer. The conversations, their menus and the closing panel need to be part of the running program. Escape should close a menu and give walking back, and the I key should mark every figure as talked to. The snap tool's stats should also say who has been talked to and which menu is open, so the behaviour can be checked without a window.

Right now the window procedure builds every frame with an empty figure list and an empty overlay, and `step` builds its `WalkingScene` with an empty list of obstacles. The world is rendered and walkable, but it is empty. The walking, menu and finale flags are separate atomics in `ShellState`, and `escape` handles them by hand: it turns movement back on, clears `menuOpen` and stops all sound. `worldKey` returns false for any key it does not know, so the digit keys never reach anything.

The conversation logic has to read and change those same flags. For example, opening a menu should stop walking and the finale should set `finaleShown`. So I am grouping them into one interaction struct that lives inside `ShellState`. The conversations object gets a reference to that struct and to the `SoundManager` when it is constructed. This keeps `state_` as the one owner, and the renderer and the snap tool keep reading the flags where they already do. `finalePlayed` goes out of `ShellState` along with the others. I still need to check that the interaction struct carries it, or that nothing else reads it. The reference is taken in the constructor's initializer list, so `conversations_` must be declared after `state_` in the class. Otherwise it would bind to an object that is not built yet.

The figures need the loaded world, and building them can take time. So they are created on the loading thread as a new loading step, just after `loadWorld`, and handed to the main thread along with the camera and heading. The job posted through `runOnMainThread` is stored in a std::function, which needs a copyable lambda. `Characters` is probably move-only, so I wrap it in a `shared_ptr` for the trip. `finishLoading` then moves the characters into the conversations object before it sets `loadingComplete` and starts the timer. That order means the first timer tick already finds figures in place. The loading file's includes need a look too: `<memory>` should be included only once.

Each timer tick now updates the conversations from the camera position, but only after `loadingComplete` is set, and then composes the frame. The frame request takes the figures' scene pointers and an overlay callback that draws the open menu with the bitmap font. Walking passes the figures' view positions as obstacles, so the visitor cannot walk through a figure. The scene figure `draw` method now takes a writable depth buffer. That is probably so figures can write their own depth and hide each other properly. Every other implementation of that interface has to follow the new signature.

On keys: I marks everyone as talked to, and digits 1 to 4 choose menu items 1 to 4. The mapping is the key code minus the code for 1, plus one. Both keys are consumed even before loading finishes, but they act only once the world is loaded, the same way the existing world keys behave. Keys below 1 or above 4 still return false. Escape now goes to the conversations object. It must still re-enable movement, close the menu and stop sounds, and it can also clear whatever conversation state it keeps.

The snap tool gets read access to the conversations and prints a "talked:" line. When a menu is open it also prints the heading and the items. Tests should check that pressing I and then asking for stats lists all the named figures. A digit pressed before loading should change nothing. Escape should clear the menu line and give walking back. A step toward a figure should be stopped the same way a wall stops it.